Loading demo data into a big database is slow, largely because every row written to the large tables also has to update each of their indexes. Loading should be faster. The server it produces must still end up with exactly the same indexes, triggers and views, in both the main and erp schemas, as a newly created empty server. There should be a test that checks this.

The generator writes hundreds of thousands of rows into tables such as TB_STOKSABIT, tb_siparisdetay, erp.TBLSTHAR and erp.TBLCAHAR while all their secondary indexes are live, so each insert also seeks into every index. I plan to drop those indexes before catalogue() runs and rebuild them after content(), under a new step named "Dizinler oluşturuluyor". That way each index is built with one sort. I take the index text from each schema's sqlite_master and skip rows whose sql is NULL, which are the automatic primary key and unique indexes. Those stay in place, so look-ups by key during loading keep working. I considered hard-coding the index definitions, but they would drift from the real schema, so reading them back from the database is the better source. One catch is that the stored text names the index without its schema. On restore I have to put "erp." before the name, or the erp indexes would end up in main. A unique index that meets duplicate rows will make restore fail with a DbError, and I think that is correct.

The risk is an index that silently goes missing or is recreated in the wrong schema. The test should create an empty server with EmbeddedServer::create in a separate directory. It should list every object that is not a table, as schema, type, name and sql, from both main and erp, sorted. Then it compares that list with the filled connection's list. To be sure the comparison means something, it also asserts that the expected list holds exactly one IX_TBLSTHAR_STOK index. That index is an erp one that is dropped during loading.